The generated test orders carry item standard IDs ("80" plus the item number) that are not valid GTINs. They also declare a GS1 scheme on the delivery location ID, which is probably not a real GLN. Now that import checks GTIN and GLN check digits, these fixtures would set off warnings that have nothing to do with what each test is about. The generated orders should pass those checks cleanly.

Today ItemStandardId just puts "80" in front of the item number. The result has a varying length and no check digit, so the new GTIN check digit rule would reject it on every line. OrderXml also writes the delivery location's cbc:ID with schemeID="0088", which marks it as a GLN. The value comes from shape.deliveryLocation, and I doubt it carries a GS1 check digit. The new column parsing can now reach attributes like schemeID, so the rule checks probably see that declaration and warn. I can drop the scheme attribute rather than build a real GLN for the location. The location's identity doesn't matter to these tests, and a bare ID avoids the check entirely.

For the item ID I'll build a proper GTIN-13: "80", the item zero-padded to ten digits, and then the GS1 check digit. Counting from the left over twelve digits, the weights are 1 and 3 alternating, which is the same as 3, 1, ... counting back from the check digit. Ten digits covers any non-negative int, and a 16-byte buffer is more than enough. A test should confirm that IsGtin accepts ItemStandardId for several items, and that a generated order raises no kInvalidGtin or kInvalidGln warnings.